Pressing F1 in the "Condizioni del piano" dialog opens nothing today. The other windows and pages of the app are also getting context help. This dialog should open the guide at its own "condizioni" page, so that users reach the relevant explanation directly.

The DlgCondizioni constructor sets its object name and title and builds its form, but nothing ties it to the guide. Pressing F1 there therefore reaches no help page. The other dialogs (costs, simulation, interest per year, chart, comparison, from-the-rate) and the main pages are each being tagged with their own guide page through the shared helper in dlg_guida.h. I'll do the same here: include that header and call ConGuida(this, "condizioni") in the constructor, next to the object name. One helper call per window keeps the page name beside the window it belongs to, which is better than a central lookup keyed on object names.

The page key has to match the one the test table lists for "Condizioni del piano…". The test presses F1 in the window once it is active, then reads the visible guide's Pagina(). It should confirm that the page is "condizioni" and not the main window's "indice". The guide page itself probably needs checking to make sure it exists.